Starting the show with --start at a point past the final scene's window phase gives a different picture from a run played from the beginning. When a jump replays earlier frames without drawing them, the final scene leaves no GL state behind: the window phase's fog settings and the grid's fine smooth line width are never set. The outline phase that follows then draws with whatever width happens to be current, and the credits after the flash miss the scene reset. A start anywhere should reproduce the frames of a full run exactly, including a start around 170 seconds.

Today runFinalState calls scene->draw only when script.drawing is true. During a jump the frames before the start moment are replayed without pictures, so the final scene does nothing at all. But windowPass has side effects that last past its own frames. It sets linear black fog from 5 to 20 (mode, colour, start, end, hint) and enables GL_FOG. It also enables GL_LINE_SMOOTH and sets a line width of 0.2 before drawing the grid as lines. By the header's own description the outline phase draws with that fine width. A jumped start lands in phase 3 without it. The flash's fx::resetSceneState is also skipped when not drawing, so the credits inherit different state.

I'll pull the fog setup and the line width setup into two static helpers, setWindowFog and setGridLineWidth. windowPass keeps its behaviour by calling them. A new const advance(t) runs them only for t strictly between a_ and b_, matching draw's window phase. After the fog setup it disables GL_FOG, and after the line width setup it disables GL_LINE_SMOOTH. That leaves the fog parameters and the width in place without those toggles. Whether that matches what a drawn frame leaves enabled at the end still needs a check against the rest of windowPass and outlinePass. I'm not replaying the whole draw with output suppressed, because that would do the stencil and grid animation work for nothing and bring in draw-only state such as polygon mode.

The caller should call advance when not drawing. It should also call fx::resetSceneState past kFinalFlashFromMs even without the flash. The edge cases are the exact bounds: at a_ and b_ nothing happens, the same as in draw. The whole-show start test should add a start at 170000 ms so a jump into the final scene's later phases is pinned to the frames of a full run.